When I empty the Deleted folder, or delete a mail folder, and the POP3 server refuses to delete some of the mails, I get a single box that says the server did not delete all mails, followed by only the first reason. I cannot tell which mails stayed or why each one did. Worse, when the server refuses even one mail, mails it did accept also stay on my side. I want each refused mail reported in its own box, showing its sender, subject and the server's reason, in the current program language, and every mail the server actually took to be gone.

Today `ForGood` counts what stays in an int `kept` and keeps only the first reason in `why`. Every failure path just adds to that count: a failed account fetch, a missing mail manager, an unreadable UIDL list, a refused DELE, an unconfirmed session end, a failed transaction, and a failed `last` step. `tellKept` and `deleteMailFolder` then turn it into one generic message plus that first reason. Nothing records which rows stayed, and `readRows` only reads `MESSAGEID`, so there is nothing to show the user even if it did.

The unconfirmed end is the bigger problem. When one DELE is refused, the connection is ended with a QUIT of its own. `Pop3EndSessionConfirmed` then fails on the same connection, and the current code keeps every row in `deleted`, including those the server did remove. Those come back as phantom rows that no longer exist on the server. So when the end is not confirmed, I ask the server again with `GetUidls`, then end that session. A mail whose UIDL is no longer held goes into `cleared`. A mail that is still held stays, with the "server did not confirm the end" reason plus `LastErrorText`. If `GetUidls` fails I keep them all, because a mail the next receive might bring back must not vanish here. I considered trusting the individual `DeleteByUidl` successes instead. That would be wrong, because POP3 only commits deletions on a clean QUIT, so what the server still holds is the only reliable answer.

For reporting, `kept` becomes a vector of `KeptMail` holding id, sender, subject and reason. Two small helpers, `keep` and `keepAll`, fill it and still set `why` to the first reason. That keeps `deleteMailFolder`'s "folder not deleted" path working when nothing was kept, and `runLast` now tests `kept.empty()`. The old `keepAll` lambda becomes `keepReceived`, which reports each received row. The transaction-failure and `last` paths report each cleared row with its own error text. `readRows` additionally selects the sender, falling back to `REPLYTO` when `SENDER` is blank after trimming, and the subject. The user then sees a name even for mails stored without a sender.

`keptMailText` builds one message per mail: a heading, the sender and subject on labelled lines, a blank line, then the reason. The heading and the labels go through the translator, so an English session gets English labels. `tellKept` shows one box per kept mail. `deleteMailFolder` returns a `QStringList` so it can return several texts, and its caller shows each one and succeeds only when the list is empty. Its single-error returns become one-element lists. The subfolder case is still checked before the kept mails, so that reason wins as before.

Other callers of `deleteMailsForGood` or `deleteMailFolder` that read `kept` as a number, or expect a single string, need a look, since both types change.

The existing delete-for-good test should check that the number of kept entries matches. Each entry's id should be one of the requested ids, its sender and subject should equal what the database holds, and none of sender, subject or reason should be empty. A window-level test should use a fake POP3 server that refuses two of three DELEs, once in Croatian and once in English. It should expect one box per refused mail naming it and its refusal, those two mails still present, and the accepted one gone on both sides.